The test helpers that list which files sit in a directory are written out several times. Two test files each keep a private copy that takes a TempDir, and two shared test headers in scenario::testing each define their own copy taking a path. These duplicates can drift apart, and any test that includes both headers gets the same function defined twice. I want one listing helper, in one shared place, used by every test that checks what a directory holds, so that the tests keep checking exactly the same things.

In this test file, a local names_in(const TempDir&) walks dir.path() with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The StagedSet tests use it to check two things: that staging leaves six names (three targets plus three temporaries beside them), and that after a publish, an unpublished set, or the directory-in-last-place case, only "a", "b" and "c" remain. The set-switch tests in another file carry an identical private copy. Two shared headers in scenario::testing also each define an inline names_in(const std::filesystem::path&) with the same body. That is four copies of one loop, and two of them would collide if a test included both headers.

The inline helpers already take a path, so I'll keep that signature and move one definition into the header that already has general file helpers like bytes_of. It needs `<set>` there, and I can drop the `<set>` includes from the two headers that lose their copies, provided nothing else in them uses std::set. That still needs a look. I won't add a TempDir overload. Calling testing::names_in(dir.path()) is explicit, and it saves the shared header from knowing about TempDir. I'll qualify the call with testing:: in both test files, because unqualified lookup might not reach the namespace from where those tests sit.

The assertions don't change. The expected size of 6 before publish and the exact {"a","b","c"} set after each outcome should still hold, because the shared helper lists entries the same way. Each test file probably still needs `<set>` for its own expected literals. Any other caller of the removed header copies also has to keep compiling through the shared header, and that still needs to be checked.